Starting a stream and seeking it each build the expected "what the caller will read next" state inline in the FMod wrapper. Tracking is split between the wrapper and the position model that interprets it. That state should be worked out in one place, so play and seek cannot drift apart from how positions are read back.

Today FMod::play and FSOUND_Stream_SetTime each call m_position.knownState and then fill a StreamIntent by hand. For play that means active, restBefore, posBefore, and either Carry when the stream is already active or Start. In the Start case the position rewinds to 0 when it is at or past a known non-negative length. Seek sets kind, pos, active, restBefore and posBefore. PositionModel already owns knownState and heardPosition, which read these fields back. Keeping their construction in FMod scatters the rules. I'll give PositionModel a toPlay and a toSeek(frame) that return the intent. FMod then only adds seq and stamp once the command is sent.

Seek still clamps the frame to length in FMod before it calls toSeek. I'll check the Stop shorthand, StreamIntent{Stop, c.seq}, against the member order of StreamIntent. Tests should pin down four things: play on an inactive stream at or past its end restarts at 0, and with an unknown length (negative) it keeps the position. Play on an active stream yields Carry. A seek keeps the prior active flag.